The Normalize node makes its output one pixel at a time: each pixel is sampled from its input and its channels are stretched again. This slows down the rows that downstream nodes pull through the graph. Normalize should supply whole row spans quickly, the way the other levels-type nodes are gaining span support, and its output should stay the same.

Right now NodeNormalize overrides getSample3 but not getSpan3. It calls the input's getSample3 and runs stretch() against m_statistics for every pixel. The statistics scan in onFilterStart also steps point by point, even when stepX is 1. Since stretch works on each byte independently per channel, I can precompute it for every channel and byte. So I'll give the header a getSpan3 override, a private fillStretchTables helper, and a ChannelByteTables member. getSpan3 asks the input for the span in one call and maps it through the tables. Autolevels and the other levels nodes do the same, which keeps things consistent. Using a table also means the span result matches getSample3 exactly, with no second arithmetic path to drift.

The tables must be rebuilt every time m_statistics changes. That is at construction, so the default statistics are valid, and at the end of onFilterStart. If there is no input, getSpan3 should fill the span with 0x808080, the same as getSample3. A test should check that getSpan3 matches getSample3 pixel by pixel across a row, both before and after onFilterStart, and also with the input disconnected.